The update-check tests are heavier than what they test. The timeout case builds a whole application with its own settings and store, opens a main window and pokes the application menu, only to learn that a silent server makes a check fail after the timeout. Two tests also carry optional screenshot-saving code. Their string literals are written in a different style from the other window tests. I want these tests to exercise the updater and its window directly, keep every behavioural check they make today that belongs to the updater, and read like the rest of the test suite.

Today silentServerTimesOutAndTheMenuItemComesBack uses a QTemporaryDir for an ini QSettings and a store path. It creates the app through OrvaletApp::create with a factory lambda that builds a FeedUpdater with a 300ms timeout and smuggles its pointer out. It then shows a MainWindow, finds the "applicationMenu" QMenu and the "actionCheckForUpdates" action, and pops the menu up and hides it again to make the action refresh its enabled state. Most of the test is setup. The claim under test is narrow: while a check runs, a second one does not start, and the check fails with the timeout message. Everything else pulls MainWindow.h, OrvaletApp.h, QMenu and QTemporaryDir into an updater test.

I'll build the FeedUpdater on the stack with the 300ms timeout and call checkForUpdates twice. Between the calls I'll verify canCheckForUpdates() is false. After the checkFinished spy fires I'll verify it is true again, which stands in for the menu item coming back. The rest stays as it is: elapsed time is at least 250, exactly one checkFinished, the failed state, the "did not answer in time" detail text, verifyReadable, and the server seeing one request.

What this drops is the check that the menu action is actually greyed out in the UI. That is the main window's concern, not the updater's. The main-window tests already open "applicationMenu" through a helper, so that coverage probably belongs there. I still need to look at whether something there ties actionCheckForUpdates to canCheckForUpdates, and add it if not. The test name changes to silentServerTimesOut and its comment now describes the updater-level promise.

The ORVALET_SCREENSHOTS blocks in checkShowsTheOutcome and closingTheWindowCancelsTheCheck only save images when the variable is set. They verify nothing in a normal run, so I'll remove them with the comment that advertised them. The window fixture used by the main-window tests has its own screenshot helper, so if update-window captures are still wanted they can come back through that route later rather than ad hoc here.

The literal change is mechanical but needs care. Every QStringLiteral in this file becomes u"..."_qs, matching the style the other test files already use. Three kinds of call need attention. The first is the QDesktopServices URL handler schemes. The second is the default argument of FeedServer::url. The third is the HTTP-status row, where the format string is followed by .arg(status).arg(QLatin1String(...)). The arg calls work the same on a QString built from _qs. The "Checking for updates\u2026" title keeps its escape, which is valid inside a u"" literal. The accessible-name suffix concatenations with objectName stay QString + QString. The file already has using namespace orvalet. I need to confirm the _qs operator is reachable there the way it is in the other tests that use it, and fix the includes if not.

Tests should still pin down every outcome row of checkShowsTheOutcome, since those are untouched apart from the screenshots. They should pin down the download click opening the newest enclosure and the endless-answer cap. The timeout test should pin down three things against the updater itself: refusal of a second concurrent check, the timeout bound, and availability restored after checkFinished. After the change I'll make sure the file builds without the dropped headers. QSignalSpy, QElapsedTimer via QtTest, and QTcpServer remain in use.